Receiver tests choose their serial ports by rewriting a process-wide port table through `SetSerialPortPaths` and then restoring it. That makes tests depend on hidden shared state, and they cannot give different receivers different ports. Each test should instead hand a receiver its own list of ports. Tests should also be able to check what a step writes to standard error.

The shared test header has a `PortTable` guard. It calls `SetSerialPortPaths` with a list in its constructor and clears the list again in its destructor. Every test that needs pseudo-terminals therefore mutates one global for the whole process. The receiver now takes its source directly through `SetSource` with a `GpsSource`, and `GpsSourcePolicy` resolves the command line, `KIVU_PORTS` and the setting. So the guard has no reason to exist. I am replacing it with `Ports(paths)`, which builds a `GpsSource` whose `ports` field holds exactly those paths, in order, and leaves every other field at its default. Because it is a plain value, tests can compare it with `EXPECT_EQ` against `policy.For(...)`. That probably needs an equality operator on `GpsSource`, and I should check it exists.

I am also adding `Said(step)`. It runs the step under a `DiagnosticCapture` and concatenates the captured lines, so tests can assert on the messages a failed start gives for each port it tried. The header now includes `GpsSource.h`, `Diagnostics.h` and `<functional>` in place of `SerialPort.h`.

The callers have to change with it. The concurrent-run harness gives each receiver `test::Ports(paths)`. The benchmark builds its own source. The enumeration test uses `SerialPortSource` on the table directly. The old `com1:`-style name tests give way to a policy-precedence test.